Several audio tests check that playback makes no click by scanning the heard samples for the largest jump between neighbours, and each one repeats the same loop. The wanted outcome is one shared measure that every such test uses, so the check reads plainly and is the same everywhere.

In the relay-restart test, ARelayRestartIsPlayedThroughWithoutAClick, I start largestStep at zero. I then loop from index 1 over the heard buffer, keeping the biggest absolute difference between consecutive samples, and check that it is below 0.06. The receive-fade tests RunningDryAndComingBackMakeNoStep and ABurstIsDroppedWithoutAStep carry the same loop with a 0.1 bound. Three copies of one measurement invite drift, and they hide the point of each assertion behind bookkeeping.

I'll move the loop into the shared test support as testing_support::largestStep in a Signals header, next to Frames. Each test then asserts against it directly and keeps its own threshold, so 0.06 and 0.1 do not change. The helper has to keep the current behaviour: zero for a buffer with fewer than two samples, and it must take whatever container heard is. Each test file that uses it needs the new include.